The timed screenshot the window front end takes (when a screenshot file is requested) captures only the main window. If a modal dialog is open at that moment, such as the set-up's Animal ID question, it is left out, so the saved PNG does not match what the user actually sees. The screenshot should show any open modal dialog over the window, placed where Qt places it, so captures are faithful for documentation and checks.

Right now the single-shot timer in runWindowFrontEnd flushes the wave pane and then calls frame.grab(). That call renders the frame widget and its children, but a modal dialog is a separate top-level window, so it never appears in the picture. That is why a capture taken while the Animal ID prompt is up looks as if the prompt is not there. I'll put a small helper in an anonymous namespace. It grabs the window, asks QApplication::activeModalWidget() for the current modal, and if that is a visible widget other than the window itself, grabs it too and paints it onto the window picture. I considered grabbing the whole screen instead, but that depends on a running compositor and on where the window sits on the desktop. It would also break the headless-style runs that displayAvailable() hints at. Compositing two widget grabs avoids all of that.

I place the dialog centred, because Qt centres dialogs over their parent by default. The exact position may be off if the dialog was moved, but that is acceptable for a screenshot. If the dialog is bigger than the window, the corner is clamped to zero so the dialog's top-left stays in view. I draw a one-pixel border in the palette's Dark colour so the dialog stands out from the content behind it. With no modal open, the output matches what it is now. A test should check both cases: with no dialog the saved picture equals the frame's grab, and with a modal open the dialog's pixels appear centred in the saved PNG.